Layer names are compared case-sensitively today. A drawing whose table has "KERNAVISTO" gets a second LAYER record when someone adds or draws on "Kernavisto". The written DXF then carries two names that CAD programs treat as one, and they refuse the file or merge the layers. Cyrillic names such as "ТРАССА Ё" and "трасса ё" have the same problem. Block lookup ignores Latin case only.

Layer and block names should match regardless of case, for both Latin and Cyrillic letters, including Ё and the Ukrainian and Belarusian letters. An entity should keep the layer name as the table spells it.

Case folding is scattered and inconsistent. `equalsNoCase` here calls `std::toupper` on each byte. The encoding code has its own `upper` helper, and `Drawing::hasBlock` has a lambda that does the same. All three depend on the current C locale. In a single-byte locale they could even alter the bytes of UTF-8 text, and in the usual "C" locale they never touch Cyrillic. Layers are worse: `layerIndex` is keyed by the exact name, so names that differ only in case count as different layers. That is how the duplicate LAYER record gets written.

I want one home for name comparison in this header and no locale involved. `upperAscii` and an ASCII-only `equalsNoCase` cover version, code page, style and pattern names, which are plain ASCII in DXF, and `<cctype>` can go. For layer and block names, `foldName` folds two scripts:
- ASCII a–z.
- Two-byte UTF-8 sequences with a lead byte from 0xD0 to 0xD2 and a genuine continuation byte. Code points 0x430–0x44F move down by 0x20, 0x450–0x45F move down by 0x50 (ё, є, і, ї, ў and the rest), and ґ 0x491 becomes 0x490.

Every result is still a two-byte sequence, so the folded name keeps its byte length. That lets `sameName` reject on size before folding. I am not reaching for `towupper` or a Unicode library. That would bring back locale dependence, and CAD programs fold only these scripts, so ß and Greek stay as they are. A lead byte at the very end, or one followed by a non-continuation byte, is left untouched. Note that р..я start with 0xD1 but fold to 0xD0 sequences, which the arithmetic handles.

Several other places have to change too. `layerIndex` becomes keyed by `foldName(name)`, with a `findLayer` lookup on `DrawingData`. `addEntity` rewrites `entity.layer` to the table's spelling after `addLayer`. `hasBlock` uses `foldName`. The encoding code switches to `upperAscii`. The test builder keys its index by the folded name as well. The DXF reader's index building, `hasLayer`, `addLayer` and `setCurrentLayer` probably need to go through `findLayer` too, and I still need to check each of them.

The tests should cover these cases:
- Read a file with "KERNAVISTO" and "ТРАССА Ё". `hasLayer("трасса ё")` is true, but "трасса е" is not, because Ё is distinct from Е.
- Adding differently-cased names adds nothing.
- A line drawn on "kernavisto" reports "KERNAVISTO".
- Writing and rereading yields exactly "0", "KERNAVISTO", "ТРАССА Ё" with no issues.
- `foldName` turns "straße αβ" into "STRAßE αβ", and `sameName` tells "Слой" apart from "Слои".